Commands run from the command line check less than the same jobs started from the tray menu. They only check the chart folder and skip the entry's confirmation question. They also parse their own arguments ad hoc. The command line should apply exactly the tray menu's checks, and each command's options should be declared properly so that parsing and help stay consistent.

Today each Command carries a plain function pointer run(Context&, Args&). Commands that need the chart folder call requireChartFolder. It shows a message when the folder is not configured and another when the folder is missing, and it returns false in either case. The tray menu has its own guard plus a per-entry question, so the two paths can drift apart. I want the CLI to reuse the tray menu's admission logic instead of keeping a copy. So requireChartFolder becomes admitted(Context&, TrayCommand). It passes trayMenuEntry(entry) to admitCommand and returns true only on Admission::Proceed. That makes the header pull in app/tray_menu.h, and the folder_layout include in the implementation is no longer needed.

For argument handling I'm replacing run with declare(CLI::App&). Each command declares its options on its subcommand and returns a std::function runner. That runner captures the parsed values and later runs with just the Context. A closure suits this better than a function pointer because it can hold the bound variables. Every command file and the command table need updating, and so does the dispatcher that calls declare before parsing. Tests should check three things: a missing or unconfigured folder still blocks the run with the message shown, declining the question stops the job, and the parsed options reach the runner.